Reading DXF drawings loses detail in two places. Lines with the HIDDEN line type come in as continuous, even though it is the usual dashed type and the one our own writer uses. Colour 0 on an entity outside a block takes the layer's colour instead of the palette's first colour, which is what our writer means by it. A drawing written and then read back should keep its dashes and colours.

StyleOfLineType maps CENTER and PHANTOM prefixes to Centre, the DOT names to Heavy and a DASH prefix to Dashed. Everything else falls to Continuous, so HIDDEN does too, and the existing test case even expects that. I'll treat names starting with HIDDEN as Dashed, which also covers variants such as HIDDEN2. For colour, an explicit 0 currently takes the enclosing frame's colour when depth > 0, and otherwise takes o_.layerColours for the layer. Outside a block that is wrong for files our writer produces. I'll keep the by-block case and let 0 at top level fall through to abs(colour) % 16, which gives 0. ByLayer (256 or no colour) stays on its own path.

While in the converter I'll also reserve r_.elements from the count of code-10 pairs, capped at maxElements. The test should flip HIDDEN to Dashed and add a top-level LINE with colour 0 that expects colour 0.